In the updates list, a program's row shows its installed and latest versions on one line. Version text from a store, an update feed or a bundle can contain line breaks or tabs, and then the row splits across lines. The row should always stay on one line.

Today UpdateRow builds `versions_` by joining `update.installed`, " → ", `update.latest`, " · " and the raw value of the source. It passes that text to a label without changing it. The name label already goes through `oneLine`, but the versions text does not. So a "\n" or "\r\n" sent by a server breaks the line. I could clean each field on its own. Wrapping the whole joined string in `oneLine` is simpler, and it also covers the source text. The same concern applies to the Yandex trash message, where each problem has to stay one line.

The test needs to fix the exact result. Each break or tab character should become one space, and runs of them should not be merged. So "1.0\n" gives "1.0  →", and "2.0\r\n\r\nдля всех\tсразу" gives four spaces before "для всех сразу". The Sparkle source should show "Сайт разработчика". The test should also walk every QLabel child of the row and check that none contains '\n' or '\r'. That way the name and any other labels are covered too, and the test file needs to include QLabel.